The indicator list's reorder and import actions are still named after their old form buttons (SpeedButton1Click, SpeedButton2Click, SpeedButton3Click), so it is unclear what each one does. They should get names that say what they do. Includes should also move to the new per-area source folders.

IndicatorCommands has three public methods named after widgets. SpeedButton2Click calls move(-1), SpeedButton3Click calls move(1), and SpeedButton1Click asks the mSelect callback for a source category and imports its indicators. Only the header comments explain which is which, and callers have to look those up. I'll rename them moveForward, moveBackward and importIndicators. The -1/+1 steps stay where they are; I'm not changing behaviour, only names. The header gets a short comment noting that the import copies another category's indicators after the user picks one in the category picker. The files are also being regrouped into catalogue/, platform/ and store/ folders, so the includes here change to the prefixed paths in the same pass.

Every caller has to follow. The unit tests call all three methods directly, and the form wiring probably does too, so that needs a check. The existing tests already pin the order after a move, the no-op case where edit, delete and both moves on a loaded category leave edits at zero, the confirmation question on import, and the refusal to import from the category's own source. They should pass unchanged under the new names.